Each format driver keeps its own copy of the common error texts ("record requested is unavailable", "data requested is unavailable", and so on). These copies can drift apart. Drivers should report these errors with one shared wording, without any message the user sees changing.

Right now this driver defines six private constexpr strings in its anonymous namespace: MsgRecordUnavailable, MsgBadField, MsgDataUnavailable, MsgAxisUnchangeable, MsgUnsupported and MsgWritingUnsupported. Their texts match the ones the other drivers spell out, character for character. I am putting inline constexpr versions in the formats namespace, next to NanqPattern. Here I pull them in with using-declarations, the same way FilePtr already comes in. Every existing use then resolves without edits, so this is cleaner than renaming call sites to formats::Msg…. I check that each shared string matches the local one exactly.

MsgNoMemory is the exception. This driver says "insufficient memory to complete the operation", but the shared text is "unable to allocate memory". Switching it would change what users see, so the local definition stays, and it has no clash because no using-declaration brings in formats::MsgNoMemory here. A test should confirm that each error path still returns its exact existing text, including this one.